Sprite handling is not wired into startup and shutdown. The sprite records are never reset at boot, the sprites that have no graphics get no sizes, the primary sprites are not preloaded, and translucent drawing before the first level has no table to use. A sprite that fails to load during the run also goes unreported. I want startup to bring the sprite system to a ready state. I want shutdown to print any sprite load error as fatal and exit with a failure code, as it already does for an invalid OS command.

StartUp currently runs numbered phases, and steps 6 and 16 are missing. It goes from clearing the buffer straight to sound configuration. Step 19 only draws "Please wait...", logs "Initializing primary GFX..." and "Finished priliminary loads!", and loads nothing. ShutDown checks InvalidCommandSeen and returns 1 early, so any later fatal condition could never be reported next to it. I plan to use the sprites module. At step 6 it calls ClearSpriteRecords unless IdiotRestart is set, probably because a restart should keep records that are already loaded. It always sets SpriteErrorText[0] to 0xff as the "no error" marker. Step 16 calls SetGraphiclessSpriteSizes after the block allocation. Step 19 calls PreloadPrimarySprites between the two log lines. Record 19 then gets fixed values: w and h of 32 and a topLimit of -32. After that come MakeSpriteWork(195, 140, 24) and InstallDefaultTranslucency, so translucent draws before the first level meet a valid table.

In ShutDown I don't want the invalid-command path to hide a sprite error, or the reverse. So I change the early return into a code variable and check both conditions. The sprite check casts the first byte to uint8_t and compares it with 255. That avoids the signed-char trap, where '\xff' reads as -1. If either condition holds, NormalTermination goes to 0, the message is printed with ConsolePrintf, and the function returns 1 without logging normal termination.

The other changed files declare LoadVoice and UnloadVoice next to PlaySound, with empty stubs. The sprite code probably calls them, so they must exist to link. A test should check three things. A fresh start leaves SpriteErrorText marked clean. ShutDown returns 0 when nothing failed. ShutDown returns 1 and prints both messages when an invalid command and a sprite error happen together.